The test sources, including the comms manager tests, have lines that run past the project's column limit and use one-line function bodies and inconsistent include ordering. The goal is to bring them into line with the project's formatting style so that they read consistently and formatter checks pass, with no change in behaviour.

In the comms manager test that checks the encoder is only used for five-byte links, one assertion compares driver.sent.toHexText() against a DataPacket built from an inline byte vector. It sits on a single line that is far longer than the surrounding code. The same kind of overlong line shows up across the other test and simulator sources, alongside one-line function bodies and `case` labels that share a line with their `return`. So this is a formatting pass over the test code, not a fix to any logic.

In this file I only need to wrap that EXPECT_EQ after its first argument and align the continuation under the opening parenthesis. The bytes, the length of 5 and the expected hex comparison stay exactly the same. The sibling files get the same treatment: split lines, expanded bodies, and sorted includes. Nothing new needs a test. The existing suite should simply still build and pass unchanged.